Three end-to-end tests each set up a fake menu program the same way, by hand. They make a folder of its own under the test's temporary directory, copy /bin/sleep into it as mrvmenu.exe, and make it executable. These tests are the wait-for-the-running-menu test, the refusal of a second instance from another user, and the test that ignores menu programs of other sessions. Because the same four lines are repeated, the copies can drift apart when one is edited. I would like this setup to live in one place in the test fixture, with each test's behaviour unchanged.

Right now, AutoUpdateWaitsForTheRunningMenuProgram, ASecondInstanceOfAnotherUserIsRefused and MenuProgramsOfOtherSessionsAreNotWaitedFor each do the same setup. They call makeDirs on tmp / "elsewhere", build the path tmp / "elsewhere/mrvmenu.exe", copy /bin/sleep there with fs::copy_file, and chmod it to 0755. After that they start the copy through e2e::ToolProcess with a sleep duration, either directly or wrapped in setpriv as user nobody. What is being tested is a process whose name is mrvmenu.exe but which lives outside the installation folder. The tool sees a menu program by name, so a renamed sleep is enough.

I'll put this in a helper on the EndToEnd fixture, next to menuLaunched and canRunAsAnotherUser, and have it return the path as a std::string. That fits how each test uses the value: as the program argument of ToolProcess, or as an argument passed to setpriv. It needs to be a member and not a static function, because it uses tmp. EndToEndWait derives from EndToEnd, so the parameterised test can call it as well. A helper that also started the process would be tempting, but the callers start it in different ways: the durations differ ("3", "5", "60"), and one of them runs it under setpriv with the other user's folder and output file. So the helper only makes the file, and each test still starts the process itself.

The edge cases to keep are the ones the old code already had. The folder is created before the copy. The 0755 mode matters for the other-user test, because nobody has to be able to execute the file, and copy_file may not keep the mode bits. In the other-user tests, openToNobody still runs first, and the helper runs after it, as before. The function is called once per test and each test gets a fresh tmp, so copy_file never meets an existing target. The return value stays a std::string built from tmp / "...". The old code converted it the same way, so the conversion is unchanged.

No new test is needed. The three existing tests cover the helper, and they should pass exactly as they did before. I'll still check whether other tests in the file create an "elsewhere" menu copy in some other way and could use the helper too.